The sync tests set up their learner as a user named 小林 in slot 0. Slot 0, however, always belongs to the administrator, who is named 管理员. Because of this, the tests exercise a user layout the program never produces. The fixtures should describe the real arrangement, an administrator in slot 0 with no password studying words.lx, so that sync behaviour is checked against what users actually have.

Today the Learner fixture calls User(0, "小林", "", kLibrary), and SyncFolder builds a SyncJob whose gbkLearnerName is Gbk("小林"). That gives the window-driven side and the windowless second computer the same learner name. But slot 0 is the administrator's slot and is always named 管理员. A name other than that in slot 0 is not a state the program creates. It could also mask behaviour that depends on the administrator's fixed name, such as how the second computer is found on the server at its first sync.

I'll change the fixture to register 管理员 in slot 0 and update both comments: the learner is now the administrator, and the second computer is matched by name at its first sync. For SyncFolder I want the name to come from the user table's AdministratorName() instead of another Gbk literal, so the test follows the table and can't drift from it. That means adding the core/usertable.h include. AdministratorName() probably returns the GBK-encoded name, since gbkLearnerName expects GBK; I still need to confirm that. The existing sync tests should keep passing once the names match. Their assertions about the learner's name on the server or in conflict dialogs need a look.